The BDZ_PH tests, and the interface under them, are still C-style. The caller allocates and frees the peeling graph and the vertex-value array by hand. Peeling reports failure as a negative number. Each algorithm has its own entry points for creating, configuring and destroying settings. A vertex's degree is kept in a byte, so when 256 edges meet one vertex the degree silently wraps to zero. That vertex then looks untouched and peeling goes wrong. I want the algorithm to use the shared graph and build machinery with owned memory, to report degree overflow, and the tests to follow.

Today the peeling tests wrap the graph in a small `graph_owner` helper. It calls `bdz_ph_alloc_graph3`, `bdz_ph_init_graph3` and `bdz_ph_free_graph3`. It adds edges one at a time with `bdz_ph_add_edge`, which returns nothing, and runs `bdz_ph_generate_queue`. That returns 0 on success and a negative value otherwise: -2 for two equal edges and -4 for the case where every vertex has degree two. That number is minus the count of edges left unpeeled. The assignment tests fill a `bdz_ph_config_data` by hand with m, r and n, call `assigning` and `bdz_ph_optimization` on it in place, then read and `std::free` `cfg.g`. The settings test calls `bdz_ph_config_new`, `bdz_ph_config_set_hashfuncs` and `bdz_ph_config_destroy` directly. It also checks that destroy clears `algo_data`.

BDZ_PH is moving onto a shared three-vertex hypergraph and a common build skeleton in namespace `vorn`. So the graph becomes an object that owns its storage. Peeling returns how many edges it removed, and success means that count equals m. I like that better than a sign-encoded error: the failing cases now expect 0, and the full-peel check compares against m. `assigning` takes n, the graph and the queue and returns the two-bit array. `bdz_ph_optimization` takes that array and n and returns the packed base-3 bytes. No peeling or assignment test touches a config struct or frees anything. The settings record keeps only `hashfuncs`, so the old m/n/r/g work fields have nowhere left to live.

The degree counter is the real bug. Degrees are bytes, so a 256th edge on one vertex makes its degree read as 0. Peeling would then treat the vertex as one no edge touches. I want adding an edge to report failure instead. A test builds a graph of 256 edges that all share vertex 0, with the other two ends spread over 3..5 and 6..8. It expects `add_edge` to succeed for the first 255 edges and refuse the one that would make the degree 256. The helper that builds graphs from edge lists expects every add to succeed, so a hand-made case cannot hit the limit unnoticed.

The worked example should keep its old content. Queue 0, 2, 1 gives packed bytes 0 and 6 for n = 9, and the owners of the three keys are 6, 0 and 1. The packing example should still turn values 2, 1, 0, 2, 1 into 140 and 0. I also add size checks, two bytes for both n = 9 and n = 6, because the output is now a returned vector. After a full peel every degree must be 0 and every first-edge slot must be the no-edge marker. Those move to accessor calls.

Settings now go through the front door: `vorn_config_new`, `vorn_config_set_algo` with `VORN_BDZ_PH`, `vorn_config_set_hashfuncs` and `vorn_config_destroy`. The test keeps checking that an empty list and a one-item list both leave Jenkins in place. The null check after destroy goes, because the config object itself is gone. The per-algorithm `bdz_ph_packed_size` disappears. The check of packed size against tag, kind, seed, r and ceil(n/5) bytes of g stays, and it is enough.

The BMZ8 and CHD_PH tests follow the same pattern: `using namespace vorn`, config through `vorn_config_new`, and owned vectors and hash-state pointers. The other algorithms' tests probably need a look for leftover direct calls to their config functions.